The practice status line (group, reading stage, score) is worked out by reading the main form's widgets directly: list view cells, text boxes, flags. It should read the practice state itself, so the status follows the practice model rather than the form's controls and layout.

Today practiceStatus and copiedRows take a MainForm. They dig into ListView1.rows and check column 3 for "Y" or for an empty cell. They also read groupCount, practising, waitingForAnswer, linesStarted and the Text6/Text1 controls. copiedRows clamps a negative groupCount to zero and counts only that many rows. So the status logic depends on the grid's column layout and on the form's field names. The headless session and its script runner now hold a Session instead of a MainForm, so this header has to take a Session too. It should get its facts from session.practice(), session.reader() and session.controls().

I'll switch both signatures to const Session&. copiedRows becomes practice().CountCorrect(). The check for a marked first row uses the row's copied flag instead of a string cell. Only the ReadingOver case still needs a control, Text6.enabled. The rest comes from the practice model and the reader.

Tests should pin down that the status text stays the same for each stage: reading, waiting for an answer, reading over, marked and idle. They should also check that the group is still clamped to the range 1 to groups. I still need to check whether CountCorrect limits its count to groupCount the way the old loop did.